The memory-variable table carries its own private name hash, while the name table and the data-list index hash names through a separate function of their own. Two hash functions doing the same job in one program means two places to tune and two places for bugs. I want every name lookup in the tool to go through one shared hash, so the memory-variable table and the other tables hash names the same way. I also want the unused entry-count query dropped from the memory-variable interface, since nothing calls it any more.

This file hashes names with a local name_hash(name, length). It mixes eight-byte chunks with a multiply and shift, folds the remaining bytes in one at a time, and reduces the result to 32 bits. add_variable already has the length and passes it in. find_memory_variable calls strlen on the name first, after cutting it at the plus sign. The 32-bit result picks the place in name_index, and its top 16 bits become the tag kept in IndexPlace. Elsewhere, NameNode, NameTable and CDataList all hash through HashName. Those callers are moving to platform::hash_name, a shared function from name_hash.h, so this file should use the same one and its local copy can go.

The shared function takes only a null-terminated string, with no length. In add_variable that holds as long as the name is terminated where its length ends. The pool entry reserves length + 1 bytes, so it is probably written with a terminator, but I should confirm the name pointer handed to the hash is that terminated copy and not a pointer into the line being read. In find_memory_variable the plus sign is overwritten with '\0' before lookup, so the hash covers only the base name. hash_tag still takes the top 16 bits of whatever 32-bit value comes back, so the shared hash needs to spread its upper bits well.

memory_variable_count has no callers, so I remove it along with its declaration in the header. I should search the project for any remaining use first. A test should load a few variables and check two things: a plain name finds its value, and name+offset returns the value plus the offset. It should also check that a missing name returns -1. Names longer than eight bytes and names that are not a multiple of eight long should both be covered.